The capture view's tests check double-clicks twice. One test calls mouseDownAt with a click count of 2 and a Command flag. The Qt-event test then repeats the same two double-clicks through real events but only checks the call counts. The direct test adds nothing that the real-event path doesn't already cover better. I want the double-click behaviour checked once, through the Qt events a user produces. Command with a double-click should reset the zoom, suppress the overlay and not start a drag. A plain double-click should be reported as a double-click. This keeps the suite lean and still covers everything.

Today DoubleClicksTellCommandApart drives mouseDownAt({50, 50}, 2, true) and then with false. It checks that Command resets the zoom once without reporting a double-click, that the overlay is suppressed, and that no zoom drag begins. It checks that the plain case reports one double-click, leaves resetZoom at 1, starts no drag and records no zooms. Separately, the end of QtEventsReachTheGesturesInViewCoordinates sends doubleClick(view, {200, 150}, Qt::MetaModifier) and a plain doubleClick, but only checks resetZoom and doubleClick. So the same behaviour is checked twice, and the more faithful path is checked less thoroughly.

My plan is to drop the direct test and move the double-click checks to the start of the Qt-event test, carrying over the stronger assertions. Putting them first, before the Command-drag, matters. The drag leaves a zoom in calls.zooms, so checking that zooms is empty after a double-click would fail there. Even first, I won't keep that zooms assertion. The later ASSERT_EQ on calls.zooms.size() being 1 already shows that the double-clicks added no zoom. Running the double-clicks first also means that the press at {100, 200} still has to start a drag after the overlay was suppressed and a reset happened. That is a useful ordering check in its own right.

One edge case is that the double-click events probably come with press and release events from the test helpers. So after each double-click I'll check isDraggingZoom() is false, to confirm no drag is left hanging that would disturb the press that follows. The Qt-event test's use of {200, 150} in view coordinates stays as before. I'm keeping view->suppressOverlay() after the Command double-click, because that is the point of the Command variant: the overlay must not show right after a reset.

Other test files are being trimmed in the same spirit, dropping checks that duplicate others or that only a real display can really settle. Nothing in production code changes. The result should be one test where real Qt double-clicks pin down both branches: reset plus suppressed overlay with Command, a plain double-click without it, and no drag in either case.